The backup/scan benchmark backs up the settings twice per run: once while also reading the file back to count its roots, and once more just to time the backup. That doubles the work and prints two backup timings, which makes the output harder to read against the 50 ms target. I want one backup timing, taken from the backup alone, with the root count still reported. The ratio to a global-domain read should be worded so it's clearly a comparison of durations. The median-timing helper should also be shared with the other benchmarks instead of copied here.

Right now the benchmark defines its own medianMilliseconds, which runs the work kRuns times on steady_clock, sorts the times and returns the middle one. With kRuns at 9 it measures the backup twice. backupMs wraps createBackup plus a readWholeFile and BackupEnvelope::fromData parse so it can count entries. createOnlyMs calls createBackup on its own. The "back up %zu roots" line, the one checked against the target, uses createOnlyMs. backupMs only feeds a separate "back up and read the file back" line. So half the backups exist to get a count we only need once, and the output shows two backup numbers that look like competing results.

I'll time createBackup alone, keeping the path it returns in a captured string. After timing, I'll read that file once, parse it, and take snapshot.entries.size(). That gives one backupMs with no parsing cost mixed in and one correct count. I could have kept the two passes and just dropped a print line, but that still pays for eighteen backups and keeps the envelope parse inside a timed loop for no reason. The path left in the variable comes from the last of the nine runs. Every run backs up the same unchanged settings, so its entry count should match any other run's. Because kRuns is a positive constant, the lambda always runs, so path is set before we read it.

The median helper moves into a shared benchmark header under a bench namespace, and I'll pull it in with a using-declaration so the call sites stay the same. The header needs the same signature, a run count plus a callable, and returns milliseconds as a double. The local includes for algorithm, chrono, functional and vector can then go, since nothing else in this file uses them. The other benchmarks probably carry their own copy of this helper. They still need a look so they can switch to the shared one, and the build has to find the header from this file's include path.

I'll reword both the backup and scan lines to "as long as %.0f global-domain reads" so the ratio reads as a duration comparison. There is no automated test, since this is run by hand. When I run it I'll check three things: it prints a single backup line, the root count is non-zero and matches what the old code reported, and the backup median drops roughly to what createOnlyMs used to show.